On a machine shared by several accounts, another account can set itself up first under the names our single-instance check would use: the abstract socket name for this user, and a folder in the shared temporary folder where this user's private folder would go. This user's copy should then still start as the first copy and listen somewhere of its own. The other account should learn nothing about it: it must not receive even a connection attempt. Otherwise one account can block or watch another's starts. This needs a regression test.

`SingleInstance::claim()` decides whether this copy is `First` or has `HandedOver` to a copy already running, and `serverName()` reports where it listens. The existing tests cover two copies of the same user. None of them covers a second account that sets itself up first. The new test forces the fallback path by unsetting `XDG_RUNTIME_DIR` and pointing `TMPDIR` at a world-writable sticky folder (01777). This is how a shared /tmp looks.

The names are easy to predict. They are "quillo-pad-" followed by the uid, either in the abstract namespace or as a folder under the temporary folder with a "quillo-pad" socket inside. Anyone can bind an abstract name, and in a sticky folder anyone can create the folder first. If claim trusts whatever answers on those names, it probably hands over to the other account's listener and never starts. If it cannot bind, it fails. Checking peer credentials after connecting is not enough. The connect alone tells the other account that this user started the program, and the test counts exactly that as a failure. So the claim has to reject a name before it ever connects. For the folder, that means checking its owner and mode with lstat and only using it if it belongs to this uid and is closed to others. If it does not, the claim moves to a name of its own. An abstract name cannot be checked that way, so it probably cannot be relied on at all when someone else may already hold it.

The test forks a child that switches to uid and gid 65534. The child creates the folder with mode 0777, listens on both names, signals through a pipe that it is ready, and then polls the two sockets for three seconds. It exits 0 only if nothing connected. If setgid, setuid or mkdir fails, it exits 90, so the test fails loudly instead of passing by accident. Running it therefore needs root, like the other tests that drop to 65534. The parent waits for the ready byte before it claims. It then expects `First` and a `serverName()` that does not start with the taken folder path. Finally it reaps the child and checks the exit status.

Several edge cases need care. The abstract name needs a leading NUL and an address length that covers only the name. The socket helper takes a leading '@' to mean this. The taken path relies on the test folder's path ending with a separator. Both environment variables must be restored afterwards, and the TMPDIR variable is unset again if it was empty before. The pipe ends are closed in the parent.

This fits with related work elsewhere in the suite on shared accounts and folders. That work covers a program folder another account owns and leaves world-writable, a settings file this account cannot read, network folders containing links, pipes or folders placed by another account, and set-id bits never kept on rewrite. The single-instance code has to change so that the new test holds, and the other existing `SingleInstance` tests still have to pass.